When a stored value on a check cannot be read, the error is vague and the main form can end up showing half of one check and half of another. For example, a bad text amount only fails after the date, payee, address, memo and check number of the new check are already on the face. A bad check date fails without saying which check it belongs to. The screen and the print path word these errors differently. Every such error should name the check number, or the layout item, and the column. The face should never mix two checks.

`LoadCheckData` reads the date through `TDataModule1::storedCheckDate` with no context. It then sets the captions one by one, and only near the end reads the stored `Amount`. A number is used as stored, an empty text gives 0, and any other text goes through `textToFloat`. If that amount text is bad, the `AppError` escapes after `lblDate`, `lblPayeeName`, the address, `lblMemo` and `lblCheckNO` already show the new row, while `lblAmount` and the amount in words still show the previous check. The message names neither the check nor the column.

For the layout numbers, this file has its own small `layoutValue` template. It catches `AppError` and appends the layout item and column. The print code does the same job with separate try/catch blocks and different wording: one for the check date, one for line thickness. Its layout coordinates, font size and check amount are read with no context at all. I want one helper, `convertStored`, that runs a conversion and attaches a place. I also want two place builders, `checkValuePlace` and `layoutValuePlace`, so that the screen and the print path describe a failure the same way. I would rather not copy the local template into the print file. The local template then goes away, and `layoutNumber` and `layoutInteger` become thin calls to the shared helper.

For the form, the fix is ordering as much as wording. I read `CheckNo` once, then convert the date and the amount before any caption changes, so a failure leaves the previous check's face intact. I reuse the same `checkNo` for `lblCheckNO` instead of reading it twice. The remaining captions are plain text reads, which probably cannot fail on conversion. They can stay where they are.

The amount rules must not drift. A numeric storage class is taken as is, an empty text still means 0 without calling the converter, and only a non-empty text goes through `textToFloat`, now wrapped with the check and "Amount". The date wrapper names "CheckDate". The print path's date message changes from its own sentence to the shared form. I need to look at what `storedCheckDate` throws, to make sure the combined text still shows the bad value.

Tests should load a check whose `Amount` text is not a number and another whose `CheckDate` is invalid. Each message should contain the check number and the column name, and every caption on the face should still hold the previous check's values. They should also cover a layout row with a non-numeric position or font size, expecting the item id and column in the message. Printing those same rows should give the same place wording.